Opening the uninstaller holds back the program list while the shell looks up each entry's icon, so a long list fills in slowly. The whole list should appear first with default pictures, and the real icons should fill in afterwards, with the rows on screen getting theirs first. The product-level test should still run against a finished, settled window.

At the moment this fixture waits until `listings_ == 1` and `!main_.Listing()`, which used to mean the worker had ended. The listing now finishes before its icons do. `Listing()` turns false once `listed_` is set, while the worker keeps looking up icons, which `FindingIcons()` reports. If the wait stays as it is, the test starts clicking on rows whose `IconIndex` can still change and whose rows can still be invalidated by `IconFound`. It could also race with a Refresh, which now abandons the running icon lookup.

I give the fixture an `icons_` counter, wire it to `OnIconsDone`, and extend the pump condition to wait for `icons_ == 1` as well. This matches what the other window fixture does. Waiting on `!FindingIcons()` instead would be weaker, because a detached worker also clears that state. A test should pin down that exactly one listing and one full icon pass have completed before any assertion runs.